Upgrade tests build their "old" database only one schema version behind the current one, so every earlier upgrade step goes untested. The tests should start from the oldest schema version, so the whole upgrade chain is checked against real data.

Right now the upgrade tests call createDatabase with kSchemaVersion - 1. Only the newest upgrade step ever runs. Each time the schema version goes up, the step before it quietly drops out of coverage. I could loop over every starting version, but starting at version 1 already runs every step in order on the same data, which is what real old installations go through. So I pass 1 here and in the other tests that build an old database. Making every starting version pass separately is a separate question.

This test opens its own connection with QSqlDatabase::addDatabase instead of going through the app's connection setup. Some of the older upgrade steps probably depend on the Polish text collation. On that bare connection the collation is probably not registered, so I call addPolishText on the connection right after it opens. I still need to check whether the other tests that now start at version 1 need the same call. The test should confirm that the Arch_os row and the Config name survive the full upgrade to the current version.